The protocol editor changes what the Save page says about an existing macro name by overriding a virtual method. Other per-editor differences live as plain data in the frame layout. That wording should be set the same way. The Open page's unreadable-file text does not need to be a hook at all. The messages users see must not change.

Today `Command11_Click` builds the refusal text by calling the virtual `duplicateNameMessage(name)`. The base version returns "The Macro with name " + name + " alredy exist. Please enter another Macro name". `ProtocolEditor` overrides it to return a fixed sentence that does not name the file. That override exists only to swap one string, and `FrameLayout` already carries similar per-editor choices such as `goTo` and the record button names. So I give the layout a string for this message, where empty means the base text that names the file. I build the text inline in `Command11_Click` and set the protocol wording in `protocolFrameLayout`. I would rather do this than keep the virtual, because a subclass then changes data, not behaviour. `unreadableFileMessage` is probably never overridden, and I still need to confirm that. I make it a free function in an anonymous namespace with the same text for `ReadStatus::TooLarge` and for every other status. Its callers in this file keep the same arguments.

Alongside this, the header drops `fieldCaptions` and `captionsOf` in favour of a public virtual `pageTable`. The code in this file that marks fields in failed-rule messages probably still calls `fieldCaptions`, and that needs a look and a switch to the table. Tests should check three things. A duplicate name in the protocol editor gives its own sentence. An editor with an empty layout string gives the message naming the file. Both unreadable-file texts are unchanged.